When the tuning window closes after its recording lost an instrument (it stopped answering or its line went), the instrument is not switched off until polling finds it. Polling then shows its own failure box. The user should instead get the usual tab-click balloon and connection page, the same as on the main window's page routine, no matter where the window was opened from.

Today, when the window closes, FormClose only takes the hosted view apart. ShownProject returns a plain TDocument, so nothing checks whether the recording switched a channel off after a failure. The instrument stays nominally on until polling trips over it and raises a box, even though the recording's notice has already told the user about the loss. I want close to call the tuning logic's switch-off on the shown project. For that, ShownProject must return a TDocRunProject. Afterwards the user needs the balloon and the connection page. The window can also be opened from the pressure controller view, not only from the page routine, so I expose a static std::function slot on the window. The main window fills it with its page routine's ShowInstrumentOff and clears it in its destructor. Without a main window the slot is empty, so callers must check it before calling.

A test should pin down the page routine's behaviour after the window. A lost line, or the port's limit of missed replies reached over several readings, ends with the instrument off and no failure box. A single missed reply switches nothing off. A refusal still gets the box.